The practice engine's header still uses the old generated names. Its data object is a class called TDM1. Its handlers are named after widgets and events, such as Timer1Timer, KZTimeCounter1Timer, FormShow, fcBG_txChange, fcBG_thChange and FormCloseQuery. None of these says what the code does, so anyone reading the practice screens has to dig into the bodies to learn what happens when a timer fires or a board button is clicked. Other windows are moving to descriptive names in the same way. The practice engine should do the same: take the renamed data module and describe each handler by its purpose, with no change in behaviour.

Today PracticeEngine takes a TDM1& in its constructor, stores it in dm_ and hands it out through dm(). The data module is being renamed to Bank, with its header becoming store/bank.h. So the forward declaration, the constructor parameter, the accessor and the member all have to say Bank. If they don't, the header stops matching the rest of the project. The editor launched from openQuestionEditor is now called EditWindow, but that change belongs in the source file, not the header.

While I'm touching this header I also want the handler names to describe what they do. Timer1Timer runs on the answer timer's timeout, so it becomes countDownAnswerTime. KZTimeCounter1Timer runs once a second on clockTimer_, so it becomes showElapsedTime. FormShow is the guarded opening step that loads the practice set, so it becomes loadFromBank. fcBG_txChange switches the question type, so it becomes switchQuestionType. fcBG_thChange jumps to a board button's question, so it becomes jumpToBoardQuestion. For FormCloseQuery I choose stopClocksAndRecordTime. That reflects my understanding that it halts the timers and saves the study time, and I still need to check its body to be sure the name fits.

The two timer handlers are public and are probably called by tests, so every caller must be updated along with the declarations. I could have left thin wrappers under the old names. I'm not doing that, because the point is to remove the opaque names everywhere. FillIndicatorBoard, ShowQuestion and similar names are already readable, so they stay as they are. No behaviour changes. Tests should still pass after the rename, and any test that calls the timer handlers directly needs its call sites changed.